The note properties dialog has a fixed size, but nothing decides where it appears when it opens, so it can land wherever the window system puts it. It should open centred on the primary screen's usable area, like other fixed dialogs in the app. The helpers tests use to run dialogs modally should also be shared by all dialog tests, not kept in the note-properties driver.

Today the test that opens TFrmNoteProps on a chosen page checks that the dialog has a fixed size (minimum equals maximum) and is at least kDesignSize. It never looks at position, so a dialog that opens in a corner still passes. The dialog probably needs to centre itself against the primary screen's available geometry when shown. That is the right reference because it leaves out task bars, and centring on a parent does not work here because this test creates the dialog with no parent. The dialog-side code still needs a look. In the test I will show the dialog and compare the centre of frameGeometry(), so the window frame counts, with the centre of availableGeometry(). I will allow a Manhattan offset of at most 2 for integer rounding with odd sizes, and print the x and y offsets when it fails. primaryScreen() can be null on some platforms, so I assert on it first.

Separately, AnswerNextDialog and ExecWith are general tools for modal dialogs, not tied to note properties. I am moving them out of the note-properties driver into a shared support header, modal_dialog.h. That also removes the QApplication, QTimer and functional includes from the driver and narrows its header comment. Every test that uses these helpers must now include the new header.